Three places in the texture manager create a 2D texture the same way: the general upload path, the built-in 2×2 white default texture, and dynamic textures loaded from caller-supplied pixels. Each repeats the same setup by hand: generate and bind a name, set the replace environment mode on compatibility contexts, and set repeat wrapping. Only the magnification and minification filters differ between them. These copies can drift apart whenever one is edited. The texture defaults should live in one place. Each of the three paths must keep its current filters and otherwise behave exactly as it does now.

Today `uploadTexture2D`, `init_DefaultTex_White2x2Texture` and `ManagerTex::loadDynamicTex` each open with the same block. It calls `glGenTextures` for one name and binds it to `GL_TEXTURE_2D`. When `ManagerOpenGLState::isGLContextProfileCompatibility()` is true, it sets `GL_TEXTURE_ENV_MODE` to `GL_REPLACE`. It then sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`, and finally sets the two filters. The filters are the only difference between the three. The upload path uses `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR`, the white default uses `GL_NEAREST` for both, and the dynamic path uses `GL_LINEAR` for both. Whatever comes after the block (mip level limits, error printing, `glTexImage2D`) is specific to each caller.

No behaviour is broken. The problem is that the engine's texture defaults are spelled out three times. If, say, the wrap default or the compatibility-only env call changes, every copy has to be found and edited by hand. I want a single small helper in the same anonymous area as `uploadTexture2D`. It takes the two filter values, does the shared generate/bind/env/wrap/filter sequence, and returns the new name still bound to `GL_TEXTURE_2D`.

Leaving the texture bound is the important design point. Every caller goes on to issue more GL calls, such as `glTexParameteri` or `glTexImage2D`, against the current binding. Examples are the `GL_TEXTURE_MAX_LEVEL` 0 setting in the white default and in the non-mipmapped upload case. Returning the name, rather than writing it into a `TexDataShared`, keeps the helper independent of how each caller records it. The white default and the dynamic path can pass the result straight to `tds->setGLTex`. `uploadTexture2D` keeps the name in a local and records it later, as it does now. I also considered passing the whole `TexDataShared` in, or a single "filter mode" enum. Two raw `GLint` filter parameters are simpler and cover every current combination without inventing new vocabulary.

One ordering detail: the white default currently calls `setGLTex` before binding, and after the change it will record the name after the setup calls. That only touches our own bookkeeping, not GL state, so it makes no observable difference. The `glContextIsCurrent()` guard around the white texture stays where it is, so without a window no GL calls happen, as before. The dynamic path's own arguments (level, internal format, border, format, type) are still passed to `glTexImage2D` exactly as today.

Nothing outside this file should need to change, since the helper is file-local. There is a similar tidy-up going on in the `Tex` wrap-mode setters and matrix helpers in another file. That work is independent, but it is in the same spirit of collapsing duplicated code without changing results.

A test, or a GL call trace, should pin down the state each texture ends up with on each path. Mag/min filters should be `GL_LINEAR`/`GL_LINEAR_MIPMAP_LINEAR` for uploads, `GL_NEAREST`/`GL_NEAREST` for the white 2×2, and `GL_LINEAR`/`GL_LINEAR` for dynamic textures. Both wrap axes should be `GL_REPEAT` on all three. The replace env mode should be set only under a compatibility profile. The test should also check that `GL_TEXTURE_MAX_LEVEL` 0 still lands on the newly created texture where it is set today, which confirms the texture is still bound when the helper returns.